The poller can only sign in with a user name and password. Microsoft and Google mailboxes no longer accept that and require OAuth2 access tokens. Polling such a mailbox needs two things. First, a valid token is in place before the poll connects. Second, if the server refuses a token because it expired or was revoked, the token is renewed once and login is retried. A poll that cannot get a token should end with a clear reason.

Today TPollCycle::Run connects. RunSession then calls pop_.Login(), and on failure it logs "Login... failed" and copies pop_.FailureReason() into the outcome. The poll cycle knows nothing about where credentials come from. The POP client now gains SASL mechanisms and an access token. So the cycle needs a hook that supplies the token, and it should not be tied to a concrete OAuth class. I'll add a small abstract interface, TSignInTokens, with Prepare (before connecting) and Renew (after a refusal). Each returns false with a reason. The cycle holds a non-owning pointer set through SetSignInTokens, defaulting to null, so password polling behaves exactly as before.

Retry logic goes into a private SignIn. If the first Login fails, it retries only when all three hold: tokens are present, pop_.TokenRefused() says a new token may help, and the connection is still up. It renews once and logs in again on the same connection, never looping. A token can expire between its check and its use, so one retry covers that. On success the failure text must be cleared. If Prepare fails, Run ends the poll before connecting. Tests should pin down these cases: a refusal is followed by exactly one renewal and retry; renewal isn't attempted when the token was refused for another reason or the connection dropped; and a Prepare failure ends the poll without connecting.